After a subscriber is recreated, an article that arrives with a known identifier under a different key is kept as a separate record. The reference model used by the exchange tests never joins the two again, even when a later exchange brings either one under the key and identifier the other holds. The product now treats them as one record in that case. Where the partner's version was kept apart under that very key, the product decides by stamps against the acknowledged time. The model should behave the same way, so the randomized tests check the product against the right expectation.

Today `Applique` takes each received version and, unless it is a deletion, goes straight to `bPrend` for the record's own name. A record split off by `AppliqueRecree` has a name formed from the original identifier plus a '+' suffix. The model keeps it apart from the original for good. If a later exchange brings the original's version under the key the split record now holds, or the other way round, the model keeps two records. The product finds the one at the receiver by key. The model and the product then disagree about the outcome, and about whether anything is still kept apart, which the harness checks through `bFaite == bApart`.

I want a step before `bPrend`, skipped for deletions, that recognises this meeting. It applies to an article record, not deleted, where the receiver holds another live record with the same origin (the name up to '+'), the same `sCle` and the same `sNotes`. In that case the two become one. The surviving name is the shorter of the two, so it is the one split from, and the slot under the other name moves to it. The received record also leaves the partner's apart set.

How the merged record is then decided depends on what the receiver knows. Usually it is an ordinary record, and `bPrend` decides it as it would anywhere else. The hard case is when the receiver keeps the sender's version apart under exactly that key. The product's new `bSansPartage` check covers this: the base shows a conflict operation for the key, and the received key record matches it. Here no snapshot shows the two sides as shared, because the partner's version was never taken. Retrying it blindly would overwrite whatever the local record has become since. So I mirror the recreated-subscriber rule. If the local stamp is after the acknowledged time b, the policy decides: with policy 1 the master's version wins, with policy 2 the subscriber's wins, and otherwise the newer stamp wins. If the local stamp is not after b, the newer stamp wins, and a tie keeps the local version. The winning version gets the loser as a parent, so later comparisons see one history.

To know "apart under that very key" I need the key each apart record was last brought under. Membership in the apart set is not enough, because the partner may have moved the record to another key since. So after `Reessaie`, in both `Applique` and `AppliqueRecree`, I note the current key of every record still kept apart for that partner. I skip records that are missing or deleted in the sender's state. I store these keys in a new per-receiver, per-partner map.

The model also needs b. `Applique` gains that parameter, and the harness records it per exchange when the exchange is made. If the master sends before the subscriber has ever answered, b is the subscriber's base time. Otherwise it is `tabTempsAppliques[nVers][nDe]`, the time of the partner's last applied exchange from the receiver. That is the product's `m_nTempsAcquitte`. Passing the value stored at creation, not the value at delivery, matters because exchanges can be delivered out of order.

A test should pin down a subscriber recreated with an article split under a new key. The scenario is then: another partner's version lands under the original's key, the master's kept-apart version arrives under that key, and the local record changed after the acknowledged time. Each policy should pick the expected winner, and nothing should remain apart afterwards. A second case, with the local record not changed since b, should fall back to the newer stamp. Deletions, and non-article records, must still take the old path.